Sorting large sets of amounts is slower than it should be. Any piece of up to 65,536 values goes straight to a comparison sort, which is costly at that size. The sort should be noticeably faster on big inputs. It must still notice a stop request promptly and must still return the same sorted result.

Today `SortRange` splits by radix buckets on the 8 bits that run down from the highest bit in which the values differ. It hands any piece of at most `kPiece` (65,536) values to `std::sort`. That one constant also decides cancellation: every leaf calls `stop()`, as does every uniform piece and every split pass. I want to lower the comparison cutoff to 64 so radix splitting does the real work on mid-sized pieces. Lowering the one constant alone would then call the `std::function` once per tiny leaf, which is a real cost. So I split the threshold in two. A piece polls only when it has at least 65,536 values, and leaves simply return true. Polling stays on a large piece's split and uniform-piece check, so a stop request is still seen at about the old granularity. A piece smaller than that is never polled, but it sorts within a millisecond.

Each level narrows the differing bits by 8, so recursion stays shallow. Small pieces pay for a 256-bucket pass, which seems acceptable above 64 values. Tests should check that the output matches `std::sort` for random data, heavy duplicates, all-equal input, and sizes around 64 and 65,536. They should also check that a `stop()` returning true aborts a large input with false, and that small inputs never call `stop()`.